The draws-alone brain benchmark is meant as a baseline for the full brain generation benchmark, but it loops over a guessed number of random draws ("about" 100,000 neurons × 40). Its timing therefore cannot be compared honestly with generation. It should make exactly as many draws as generation makes with the same settings and seed, and it should report that count.

Today BM_BrainDrawsAlone runs a fixed 100000 * 40 calls to uniform_below with a fresh SeededRandom15(1). The comment admits this is only an estimate of what generate_brain draws for BrainSettings{100000, 33, 500, 25}. Writing in the measured figure as a literal would fix it once, but it would drift whenever the generator or its settings change. So I'll derive the count from generate_brain itself. I'll run it once with the same seed and settings and take the total from its BrainStats. I'll cache the result in a function-local static, so it is computed once and outside the timed loop. The network built there is thrown away and never timed. To keep the two benchmarks in step, the settings become one shared constant that BM_BrainGenerate uses too.

BrainStats apparently splits the count into wraps and draws, probably a counter that rolls over at a million. So I'll rebuild the total as wraps * 1000000 + draws into std::int64_t. That encoding still needs a check against how generate_brain fills the stats. I'll also publish the count as a "draws" counter, so anyone reading the results sees what the baseline covered. What to check: the reported counter is nonzero and equals the generator's own total for seed 1.